The tone table builder (buildToneLut) misbehaves when brightness, contrast or level values fall far outside their ranges, for example at INT_MAX or INT_MIN, or when a filter script asks for "bright 99999999999 …". A value past its range should behave exactly like the nearest end of that range. A colour shift of any size should still produce a full table. Scripts and callers should never produce undefined or garbage tone tables.

buildToneLut(t, b, c, k, l) probably feeds the caller's ints straight into its per-entry arithmetic. With extreme inputs those products can overflow int, which gives undefined behaviour and tables that make no sense. The script path leads into the same function, so a huge number in "bright …" probably arrives here as well. I can limit each argument at the entry to its documented range. That is -100 to 100 for brightness and -100 to 240 for contrast and for the fourth argument. A value past the range then yields a table byte-identical to the one for the range's end, which is an easy property to state and to test. I prefer this to guarding each intermediate step, which is fragile and would not guarantee that equality. The colour shift k is different. Rather than pick a limit for it, I make the arithmetic that uses it wide enough that even INT_MIN builds a table of kToneLutSize entries.

The test should pin down these equivalences. INT_MAX and INT_MIN for each limited argument must match the range-end tables. A moderate overshoot such as 300 with a nonzero contrast of 20 must match 100 with 20, so the limit is per argument and not a reset of the others. k at INT_MIN must build a full-size table. The script parser probably also needs a look so that numbers beyond int end up at the range's end and do not wrap before they reach buildToneLut.